The helpers that quote SQL identifiers and string literals, and the one that counts UTF-8 characters in a string, are written more than once. The session core, the parser and at least one other source file each keep their own private copy under a different name. They can drift apart, and any fix to quoting has to be made in several places. I want one shared definition of each helper that every part of the engine uses, with no change in the SQL it produces or the lengths it reports.

Right now this file keeps `Quote` (double-quote an identifier, doubling any embedded `"`) and `QuoteLiteral` (the single-quote version) inside an anonymous namespace. The parser has its own `QuoteId`, `QuoteText` and `CharLength`, and another file has a `CharCount`. The two character counters have the same body: count every byte whose top two bits are not `10`, which counts UTF-8 lead bytes and ASCII. The quoting helpers also appear identical. This is duplication with no purpose. The anonymous namespaces are the only reason each file needed its own copy.

I am making this file the single home. I move the closing of the anonymous namespace up so that the identifier quoter and `QuoteLiteral` get external linkage. I rename `Quote` to `QuoteId` to match the parser's name. I also add `CharCount` here with the same byte test. After that, the local copies in the parser and the other file go away. The parser's `QuoteText` calls become `QuoteLiteral`. Since the parser already uses `CharLength` and the other file uses `CharCount`, those call sites need a look and should probably end up calling `CharCount`. The declarations have to go in a header both files include. I still need to check which header that is. I also need to make sure `Native` and the other helpers stay inside the anonymous namespace, and that nothing else already exports these names and would cause a duplicate-symbol link error.

This is pure consolidation, so behaviour must not change. Tests should pin down three things. An identifier with an embedded `"` comes out doubled and wrapped. A literal with `'` is escaped the same way. `CharCount` on a multibyte string such as one with accented characters returns the code-point count, and an empty string returns zero. Existing parser tests for TRIM, EXTRACT, NEXTVAL and routine calls should still produce identical SQL.